On the graphics page, the buttons for opening the header graphic and the two separator graphics do nothing: they are disabled, with a note that choosing comes later. The block picture's open and remove buttons on the block page are disabled in the same way. Users therefore cannot pick a picture for the newsletter at all. They should be able to choose a picture for each place, see it in that group's preview, and have the document count as changed. The separator buttons should also say which separator they are for, news blocks or imprint.

Today GraphicsPage builds three groups: the header graphic, the separator between news items and the separator above the imprint. Each group has a QLabel preview with a white background and a border, an open button, and, for the separators, a remove button. The open button is created disabled. showPreview clears the label, loads the stored path through FromAnsi into a QPixmap, and when that works, sets a copy scaled with KeepAspectRatio. BlockPage duplicates the same preview-label code for the block picture and also disables both of its buttons. The feature was never wired up, and the preview logic exists in two places.

I am putting the picture tools into two shared pieces. PicturePreview is a widget with clear() and showFile(), so both pages stop carrying their own pixmap and stylesheet code. PictureChooser takes the session, has a ChoosePicture(PicturePlace) that returns an optional copied path, and emits documentChanged. I could keep the QLabel and add a file dialog in each page's lambda, but the copying into the project and the dialog rules belong in one place that both pages share. GraphicsPage owns a chooser_ and forwards its documentChanged to its own documentChanged signal. A small placeOf table maps group index 0..2 to HeaderGraphic, NewsSeparator and ImprintSeparator. Each open button captures g and its place, writes the returned copy into session_.settings through the group's member pointer, and refreshes the preview. If the user cancels, the optional is empty and nothing changes.

showPreview becomes simpler. An empty path clears the preview, and any other path goes to showFile. Whatever happens when the file cannot be loaded is now up to PicturePreview and needs a check there. The old code left the label blank in that case, and the new widget should probably do the same. The retranslate texts for the two separator buttons become distinct: "Trenngrafik für News-Blöcke öffnen" and "Trenngrafik für Impressum öffnen". The header's member types change from QLabel* to PicturePreview*, and I add openButton and preview accessors so tests can reach these widgets. I also drop the QPixmap include.

BlockPage gets the same treatment. Its open button asks for BlockPicture and calls setPicture with the copy. Its no-picture button marks the block changed and sets an empty path, which clears the preview and disables the left/right radios. The preview still resolves the file name against ImagesDir. I add accessors for the buttons, the preview, the chooser and pictureFile_.

Tests should pin down several things. The open buttons are enabled. A chosen copy lands in the right settings field for each of the three groups, and the preview shows it. Cancelling leaves the settings untouched and emits no change. documentChanged reaches GraphicsPage's signal. The separator button labels differ. On the block page, "no picture" clears pictureFile and disables the alignment radios. Driving ChoosePicture in a test probably needs the DialogService or a stub, which I still need to check.